What each element kind is, and how it behaves, is spread across hand-written string checks in several places. The text encoder keeps its own private table of resident fonts (face, bold, italic, text size, screen stretch factors) and exposes is_resident_font for dispatch. The form rules list the ASCII-only fonts by name, the graphic import code compares against "BMP" and "PCX", and encoder selection works on raw kind and class strings. Adding or adjusting a kind means editing every one of these places and keeping them in agreement. The facts about a kind should be declared once and read from there wherever they are needed, with no change in behaviour.

Right now TextEncoder::screen_font calls find_screen_font(run.kind) on an eight-entry array covering F2, F3, F6, F9, F10, F11, F12 and F13. It copies the face, bold, italic and text_size from the matching entry, and sets scale_x and scale_y to h_mag and v_mag times that entry's factors. It dereferences the result without checking for null, so it depends on dispatch having already sent only resident fonts here. Dispatch makes that check through is_resident_font, which scans the same table. This means the table is doing two jobs: describing how a font looks on screen and deciding what counts as text. Both belong in the shared element catalogue, where the rest of the code now gets ElementKind.

With the catalogue in place, encoder_for_kind takes an ElementKind pointer and switches on element_class. That makes is_resident_font redundant, so I am removing it from this file and from the header, along with the private table. screen_font will read run.element and use kind.face (face, bold, italic) and kind.metrics (text_size, x_factor, y_factor). The dereference has the same assumption as before: text dispatch only happens for a catalogued kind of class text, so run.element has to be non-null whenever screen_font runs. I still need to check that SlotRun's element field is populated before first_dispatch, and that every text-class entry in the catalogue carries face and metrics. The <array> include can be dropped. I am leaving preview_text exactly as it is.

The tests should pin down that each of the eight fonts still produces the same face, bold and italic flags, text size and scale factors as the old table. A good check is F11 staying italic at size 27 with factors 0.84 and 0.92. Tests should also confirm that F13 still accepts characters above 127 while the other seven are flagged ascii_only.